When the app runs on a non-English system, the stock Qt texts still come out in English: standard dialog buttons, context menus and the like. They should follow the system language, so the window reads consistently in the user's own language.

Right now main sets the application name, the display name and the window icon, registers fonts and then builds the window. Nothing ever loads Qt's own translations, so every built-in string stays in the toolkit's default English. That includes things like OK/Cancel on standard buttons and the edit menu in line edits, whatever the locale. The fix is to load the toolkit translation for QLocale::system() early in main, before any widget exists. Widgets created after that pick up the translated strings without needing a retranslate pass. I put the loading in a small helper next to the existing ones like AppIcon and RegisterFonts, which keeps main short and lets the logic be tested on its own.

Edge cases: if the system locale has no matching Qt catalog, or the catalog files can't be found where the app is deployed, startup has to go on quietly in English and must not fail. The installed translator also needs to live for the whole life of the application, so it can't be a local that gets destroyed when the helper returns. Deployment probably has to ship the qtbase translation files, which still needs a look. A test should pass in a known locale, such as German, and check that a standard string comes back translated. It should also pass an unsupported locale and check that the app falls back to English without any error.